The test sources do not match the project's formatting style. The table-driven cases in the Format and WholeNumbers tests are laid out one per line, where the style packs them more tightly. A neighbouring test also silences a missing-field-initializer warning with a pragma instead of building cleanly. I want these tests to match the formatter and to compile without suppressing warnings, so that formatting and warning checks stay quiet. No test values or behaviour should change.

The PatternsRoundTheExactBinaryValueHalvesAway and BoundsHalvesToEvenLoopsAndFloor tests each build an aggregate array of cases and loop over it. Today every case sits on its own line. The formatter would pack the initializers up to the column limit, so the files drift from the style whenever someone reformats them. I want to settle on the packed layout now so later edits do not produce unrelated churn.

One wrinkle is the 1.005 case in the format table. It carries a trailing comment saying the double lies just below 1.005, and that comment forces a line break after it. If I leave the order alone, the packing comes out ragged. I will move the -0.0 case ahead of it, so the first line holds three cases and the commented case stands alone. The order inside these tables does not matter, because each iteration checks one case on its own. Failure messages stream the value, and in the second test the value, so a failing case can still be identified. I must not alter any value, decimal count, mark or expected string: 1e23 and 5e-324 have to keep their exact text.

The companion change in the growth-meter test drops the pragma that ignores -Wmissing-field-initializers. It switches that test's Case initializers to designated fields (N, T, K, a, u0, v0, Epsilon). Those designators must follow the declaration order of the fields, and the build needs C++20 designated initializers. Nothing new needs testing here. The test is simply that every existing case still passes unchanged, and that the build stays free of that warning.